On the combat reports page, the bar under the grid holds the raided metal, crystal and deuterium sums, the debris sums, and the combat filter box and combo. When the window is small, the sums wrap onto a second line and the bar grows taller. Then some of these controls end up below the bottom edge of the page and cannot be seen or used. At every window size, from the smallest upward, every control in that bar should stay inside the page, and the grid above should keep a usable height.

The bar is aligned to the bottom, and its own OnResize handler changes its height when the sums wrap to another line. In TWinControl::DoAlign, an alBottom or alRight control is placed against the remaining rect at the moment it is aligned. If the control then resizes itself during that step, nothing puts it back against the edge. Its Top probably stays where it was computed for the old height, so a bar that gets taller hangs past the bottom of the page. The alRight case works the same way, with the bar's Left and a change in width.

The fix belongs in DoAlign itself rather than in the combat page's layout code. Any wrapping bar has the same problem, and patching one page would leave the others broken. After the alignment switch, I check whether an alBottom control's Top still equals Rect.Bottom. If it does not, I move it there with SetBounds and leave its size alone. For alRight I do the same with Left and Rect.Right. I think the alClient control is laid out from the adjusted rect, so it takes whatever space is left, but I still need to confirm that ordering.

I want two tests. The first is at the form level: a bar that sets its own height (or width) in OnResize, depending on the form's size. Across the widths 500, 400 and 500 again, it should check that the bar ends at the client edge and that the client control ends where the bar begins. This covers both growing and shrinking. The second is a views test. For 800×600, 1000×698 and 1280×900, it checks that each label, edit and combo in the combat bar lies inside tsViewCombatReports's client area, and that grdCombat stays taller than 100.